Every test that exercises a query held on the server has to declare its own QTimer and pass it to whenHeld, along with the header that provides that helper and an include of <QTimer>. This is boilerplate that has to be copied into each such test in the viewer, admin and browser suites. Tests should be able to say "when this statement is held, do this" in one declaration, with no timer left for each caller to manage.

Today each held-query test writes `QTimer timer; whenHeld(db, timer, [&]{...});`. The helper comes from heldstatement.h, and the caller owns the timer, probably so that it outlives the call and keeps polling until the scripted driver reports the statement as held. The timer is therefore an implementation detail that leaks into every test. A test that forgets it, or puts it in a scope that is too short, would silently never run its callback. I want one object that owns the timer and its lifetime, constructed with the driver and the callback. That is a WhenHeld class in a new whenheld.h. Declared as a local, it keeps working until the test's scope ends, exactly as the caller-owned timer did. A RAII object fits better than adding a timer-less overload of the free function, because such an overload would have to hide a timer somewhere with a lifetime that stays unclear.

The test files no longer need <QTimer> or heldstatement.h. I still need to check whether anything else uses heldstatement.h before removing it or reducing it. The call sites I know of are the cancelled-view and Esc audit-trail tests, the admin listing test and the two browser tests. The Esc test builds TAuditForm after the held object exists, so construction order must stay the same. The helper's own test should pin down three things: the callback runs once while the statement is held, it does not run after the object is destroyed, and no timer is left running afterwards.